Project reading is moving to a parser that accepts only UTF-8 and stops at the first NUL byte. The current preparation step no longer fits it. It copies the document, swaps each bad UTF-8 sequence for a marker character, scans clean files twice, and passes other encodings through untouched.

Documents must still read fully:
- Disallowed control bytes are still dropped.
- Files in UTF-16, UTF-32 or a declared non-UTF-8 encoding still read.
- No second copy of a large project is kept in memory.

Today PrepareXmlInput returns an XmlInput that holds a repaired copy of the bytes and an invalidMarker. The marker is a noncharacter the document does not otherwise contain, and it replaces each invalid UTF-8 sequence so that the value holding it can be told apart. Documents that name another encoding or start with a UTF-16 BOM are left for QXmlStreamReader to handle. ReadProjectFile first runs XmlInputNeedsNoRepair over the file a block at a time, then seeks back. It parses clean files straight from disk and otherwise reads the whole file and repairs a copy.

The reader is being rebuilt on an XmlDocument that the project readers construct from the file or the byte array. That parser takes only UTF-8 and stops at a NUL. The reader will decode values itself and catch invalid UTF-8 there, so the marker and the clean-file pre-scan go away. Two needs remain.

First, disallowed controls, NUL among them, have to be dropped before parsing. I do this in place on the buffer the document already holds, returning the new size, so there is no second copy. A clean document is only scanned. Continuation bytes of multibyte sequences are all at least 0x80, so dropping bytes below 0x20 never splits a character.

Second, a document with a UTF-16 or UTF-32 BOM, or a declaration naming a non-UTF-8 encoding, has to be converted to UTF-8. When Qt does not know the named encoding I return a null array, and the document is read as UTF-8 unchanged rather than refused.

The document class probably calls these helpers, and that needs checking. Tests should pin the following:
- TAB, LF and CR are kept, while 0x00, 0x0B and 0x1F are dropped, and the returned size is correct.
- Each BOM kind is detected, as is a declared Latin-1 document, while plain or UTF-8-declared documents are not flagged.
- An unknown encoding name gives a null result.
- A document containing a NUL still reads to its end.

The tests for the removed functions go away.